Reading string values through the settings layer is lossy. When a stored value happens to look like something other than plain text, for example a comma-separated string that the settings backend parses as a list, it can come back empty or altered instead of exactly as written. Writing one entry can also disturb other entries in the same file. Callers expect registry-style text to round-trip unchanged.

Right now `SettingsRegistry::QueryValue` asks `m_settings->value(key)`, treats an invalid QVariant as missing, and otherwise converts with `toString().toLocal8Bit()`. That conversion assumes the backend handed back a string. With native-format files the backend probably interprets some raw text, such as comma-separated values, as typed data. `toString()` then loses or empties it, and the caller gets back something other than what is stored. `Profile::GetProfileString` has the same pattern. `OpenKey` decides whether the key exists with `childGroups().contains(parts.at(3))`, which may not agree with how values are later looked up. I want one shared helper in platform/SettingsText.h for reading text verbatim and one for checking that a group exists, so every call site treats stored text the same way. Patching each `toString()` call separately would leave the sites drifting apart.

The edge cases to keep: an absent key still returns false, or the default in Profile. An empty string that is present stays a hit. The buffer-size check and NUL termination stay exactly as they are. Because a write rewrites the whole file, `WriteProfileString` also has to keep the existing texts before calling `setValue`. Tests should round-trip a value containing commas through both paths, check that a missing key and a too-small buffer both return false, and confirm that `OpenKey` rejects a missing group.